When a sync run places a file and that file's data later cannot be flushed to disk, the run still counts the action as a success in its upload, download and conflict totals. The user is never told which file was affected. Each action whose placed file fails to flush should instead be reported as failed under its own path, with the error, and its contributions should be taken out of the run's report. That way the report matches what actually became durable.

Today `LinkSync::run` walks the plan, ticks the batch, and dispatches each action through `_try`, which probably turns an action's own errors into a failure. The flush of placed files happens later, at a batch commit. Judging by the flush side, which now returns failures per path instead of throwing, a failed flush is no longer an exception that aborts the commit. So nothing in the run learns which action's file it was. I want the batch to tie each placement to the action that caused it. Scoping a `State::Batch::Item` around the dispatch, numbered from one, does that. The batch can then hand back unflushed failures carrying that number.

For each action I record its shown path and how much it moved `r.uploaded`, `r.downloaded` and `r.conflicts`. When a failure names an item, I subtract those deltas and call `failed` with the error's message and full text. Items numbered zero or beyond the list come from the folder pass and have no row of their own, so I skip them. Failures can surface at any tick, so I check before each action and again after the final commit. If that last check finds any, I commit once more so the failed rows land. `items_` must be cleared at the start of each run. A test should fail one placed file's flush and check that only its action is reported failed and its count is taken back.